The game-launch code in the frontend and its tests do not follow the project's formatting style. Short `if` bodies sit on the same line as the condition. Access specifiers start at column zero. Some calls wrap differently from the house style, and trailing comments are padded unevenly. This makes the files look different from the rest of the codebase, adds noise to future reviews, and will fail any formatting check. The launch source, its header, the return-from-game code and the related unit and end-to-end tests should all be brought into line with the project's formatter, with no change in behaviour.

The launch code works, but its layout differs from what the project's formatter produces. In the launch source, almost every early return is written on one line: `if (!out) return LaunchResult::kNothing;`, `if (!lobby) return LaunchResult::kNoLobby;`, the `GameIsFull` check, and the three optional outputs at the end of `StartGame`. The formatter wants each of these bodies on its own indented line. The `public:` and `private:` labels in `CfgSettingsWriter` are flush left, while the style indents access specifiers by two columns inside a four-space body. The two `StartGame` calls at the end of `LaunchCreateGame` and `LaunchJoinGame` are split after `handover`, although `context.mplayer_cfg_path` still fits on the first line.

The same drift appears in the neighbouring files, so I will fix them together rather than leave a half-formatted module. In the header, the trailing comments on the `LaunchResult` enumerators are aligned one column too far. `CheckBoxValue` is a one-line inline function at namespace scope, which the style expands into a normal body. `CheckReturnFromGame` and `ReturnSelection` have the same single-line `if` returns. Both test files have flush-left access specifiers in their classes, `Folder` in one and `FakeView`, `GameProcess` and `LanGame` in the other, plus one-line `if` statements in the fork/exec helper.

I will run the project's formatter over these files instead of editing by hand. Hand edits would drift again, and the aim is for a formatting check to report nothing. I accept whatever the formatter does in the awkward spots. The clearest case is a `StartGame` call in the tests whose arguments include a lambda `[&](int32_t s) { state = s; }`. The formatter breaks after the opening parenthesis and indents the whole argument list, which looks odd next to the other calls. I leave it that way: tweaking it by hand would only be undone the next time the file is formatted.

The output is not fully uniform, and that is expected from the rules, not a mistake. Short member functions defined inside a class stay on one line, such as `~GameProcess() { Stop(); }` and `FakeView::Clear`, while the free inline `CheckBoxValue` is expanded. That matches a setting that keeps only in-class bodies on one line. The `if (input.globchat_state >= 0)` checks in `BuildCreateGame` already have their bodies on the next line and stay as they are.

Nothing semantic may move. Every condition, return value and call order must stay the same. For example, `kWriteFailed` must still be returned before `MAIN_SetGameStart` is called, and `set_state(6)` must still happen only after the outputs are filled. I will read the result for anything beyond whitespace and line breaks: no reordered includes and no changes to comment text beyond spacing. If the formatter wants to touch other files in the project, those probably deserve their own pass, so I keep this change to the launch and return-from-game code and its tests.

No new test is needed because behaviour does not change. The existing unit tests for `BuildCreateGame`, `BuildJoinGame` and `StartGame`, and the LAN end-to-end test, should pass without any change to their assertions. What should be pinned down is formatting itself: running the formatter in check mode on these files should produce no output. That makes the cleanup stick.